Changing a 4100 series controller's CPU module, slot count or power modules first saves a copy of the project so a failed step can be undone. Today that copy and the reload file go into the shared temporary folder named by TMPDIR, and are read back by name. When TMPDIR names nothing usable, the change is refused. Whatever stands at those names when they are read back gets loaded, even a file the program did not write. The copies should live in the program's own private folder and be read back only if they are what was written. Failure messages should say why.

Right now ChangeModules asks Qt for QDir::tempPath(), and only when that is non-empty does it emplace a QTemporaryDir. The snapshot path comes from that folder. If there is no folder, or SaveProject fails, showTempCopyFailed names either the snapshot or the folder TMPDIR asked for, through askedTempFolder. After ApplyModuleChange, ReloadThroughTempFile takes the folder as a plain string. It writes UpdateCPU.xml there, checks only that QFileInfo::exists on the path, and loads it. RestoreProjectFile loads the snapshot by path too. So every read-back trusts that the name in a shared folder still leads to the file we just wrote.

The cause is the location and the way files are read back. The folder lives under the system temporary area, which other accounts use as well. Between our save and our load, the name is the only link to our data. I want one folder of its own, made inside the program's private folder with a modulechange-XXXXXX pattern. It comes from MakePrivateWorkFolder in PrivateCopy.h, and both files are opened through the folder object as made. I could keep QTemporaryDir and add a fallback when TMPDIR is empty, but that still leaves the files in the shared area and still reads them by name.

The plan is to hold the folder as a std::unique_ptr<PrivateFolder> and pass it, not a path, to ReloadThroughTempFile and RestoreProjectFile. The latter also needs the snapshot's name. A small helper, writtenFilePath, asks folder.OpenFile(name, reason) whether the name still leads to the file we wrote. It closes the descriptor and returns folder.filePath(name), or an empty string with the reason traced. SaveProject's result now carries a Reason(), which I append to the temp-copy message. showTempCopyFailed gets an optional reason for that. The two failure branches after the snapshot collapse into one: ApplyModuleChange fails, or the reload fails, and either way the project is restored from the folder.

The edge cases are these. With no private folder at all, nothing is changed. The user sees a new string, kStringNoPrivateCopy (9607), followed by the error from the folder factory. If the reload file fails the check, the message becomes kStringFileNotLoaded with the reason, replacing the old kStringFileMissing. If the snapshot fails the check during restore, it is not read. The project is emptied, the same as when loading fails, and the title is still set back to projectPath.

Other places must change too. CMainFrame.h needs a forward declaration of PrivateFolder, the new string id, and the new signatures of the two steps. IsProjectUnchanged also writes into a QTemporaryDir and compares digests by path. It should use its own private work folder, unchanged-XXXXXX, and read the written file through the folder's descriptor. fileDigest then works on an open QFile and returns std::optional, so an unreadable file counts as changed. The language pack needs text for 9607, which I still have to check.

The existing test bends TMPDIR to a missing folder and to a file. That no longer reaches this code, so it has to go. The replacement makes the copy impossible to write by capping the file size below the project's size. It should pin down exactly two boxes. The first matches "could not be written to" followed by the private folder, a modulechange folder with six random characters, and Snapshot.pelx. Then come the error flags, the failed outcome in the log, an unchanged state, and the old CPU still in slot 0. Cases for a missing private folder and a replaced reload or snapshot file would be worth adding.